The series command-line tool is awkward to script. Taylor requires an explicit centre and degree, and Fourier requires an explicit period and harmonic count, even though the New series dialog has sensible defaults for all of them. The tool should accept the same defaults.

Its help text also no longer matches how the builder works. A Fourier series is now sampled over a period centred on the centre, and a Taylor series' default interval is now where the written series agrees with the expression.

When writing to a file, a script cannot learn the interval chosen or how well the series agrees. A machine-readable report of those figures is wanted.

Today `parse` refuses a taylor call that lacks `--centre` or `--degree`, and a fourier call that lacks `--period` or `--harmonics`. `main` then dereferences those optionals directly, except the Fourier centre, which already falls back to 0. The dialog's defaults are centre 0, degree 20, period 2π and 20 harmonics. I want the tool to use the same ones, so that a series checked here is the one a user would get by clicking through.

I'll drop the two "needs" checks and use `value_or` in `main`: 0.0, 20, the string "*" and 20. The period stays a string so that `BuildFourier` still does its own parsing and rounding note. The kind-specific exclusions stay as they are: `--period`/`--harmonics` are rejected for taylor, and `--degree` for fourier.

The help text has to change with the builder. `BuildFourier` now samples from c − P/2 to c + P/2 instead of starting at the centre. The Taylor default interval is now the widest C−r to C+r, with r at most 100, on which the series as written agrees with the expression to 1e-12 of its largest value. The current text still says "start of the period" and "estimated from the radius of convergence". I'll spell out the defaults next to each option. I'll also tell users to quote `'*'`, since a bare asterisk is expanded by the shell.

For the figures I considered printing them on standard error next to the notes. That would mix prose with data. Standard output is free only when `-o` is given, because otherwise it carries the series itself. So the flag is allowed only with `-o FILE`, and without it the tool raises a usage error. Giving it twice is an error, matching the "each option at most once" rule the other options follow.

The output is one JSON object per line, containing:
- kind, interval, centre, agreement and scale;
- for fourier only: period, the coefficient error (`errorEstimate`) and `seriesError`.

The interval ends go through `AsWritten`, so the numbers match what lands in the file rather than the unrounded doubles. Numbers use `QLocale::FloatingPointShortest`, so they round-trip. Anything not finite becomes `null`, because JSON has no infinity or NaN. An agreement that could not be measured finitely is exactly the case where that matters. I'm relying on `BuiltSeries` carrying `agreement`, `scale` and `seriesError`; the builder work provides these, but I should confirm the field names.

Ordering matters. The figures are printed only after the file write succeeds, so a failed write still returns `kFailed` with its message and prints no JSON. If writing the figures to standard output then fails, the tool goes through `outputFailed()` like the help path does, rather than reporting success. The series notes still go to standard error first, so standard output stays pure JSON.

Tests should cover:
- taylor and fourier both run with no numeric options, and produce what the explicit dialog defaults give;
- the JSON option without `-o`, or given twice, exits with the usage code;
- with `-o`, standard output parses as a single JSON object whose interval equals the file's valid range;
- fourier adds its three extra keys and taylor omits them;
- a non-finite figure appears as `null`.

On the builder side, the new tests judge the default Taylor interval against closed forms just inside and just past its ends.